The Award Groups item in the stage window's menus is always greyed out, because that window was not available when the menus were set up. The award groups window can now be opened, so the menu item should be enabled and should open it. Users need to be able to reach award groups from the stage menu.

Right now CommandAvailable has a fall-through group of cases under a comment saying those commands' windows are not part of the program yet. AwardGroups is in that group along with Abandon, Supplement and PrizeChange. StageMenus probably uses this function to decide which actions to enable, so Award Groups starts disabled. Also, StageWindow::RunCommand has no case for it, so even an enabled item would do nothing. The fix is to take AwardGroups out of the unavailable group and add a case in RunCommand that calls OpenAwardGroups. I keep the other three where they are, since their windows still do not exist. I won't touch the menu-building code directly, because availability is decided in one place and changing it there is enough.

The test ItemsOfWindowsNotYetBuiltAreDisabled needs to move AwardGroups from the disabled list to the enabled list. That way it checks that the menu item is enabled by default and that the remaining three stay disabled. The part of the test about text mode and the picture list editor should not be affected.